A picture in the show can only appear abruptly. A picture marked to fade in should start from a black palette and then brighten smoothly to its own colours once it is drawn. That way the drawing happens unseen and the reveal is gentle. Fading out to black should be possible too.

Today the palette code only has svga_set_palette, which uploads a block of DAC entries at the start of a vertical retrace. Nothing ramps colours. The show prepares a fade-in picture by loading an all-black palette before drawing. The GIF walker then needs one call that takes the held palette from black up to full once the first image stands. I want that call to be symmetric so a fade down to black uses the same code. The header fixes the steps at SVGA_FADE_STEPS (32), and step k shows the palette scaled by k / SVGA_FADE_STEPS.

I build each step into a local 768-byte buffer and upload all 256 entries through svga_set_palette. Each upload waits for a retrace, so the fade paces itself at one step per retrace with no separate timer. The loop runs i from 0 to SVGA_FADE_STEPS inclusive. Going up it therefore starts at black and ends exactly on rgb, and going down it ends on black. The multiplication happens in int, so 63 times 32 is not cut down to a byte. A test should check that the last step going up equals the input, that the last step going down is all zero, and that each channel never decreases while fading up.